The loader test helper keeps its own private routine for reading a whole file into a string. It uses that routine for the data file named by a control file and for files referenced by LOB references. Other unload test code probably needs the same thing. We want one shared whole-file reader across these test utilities, so the logic lives in one place and file-read behaviour stays consistent.

Right now the anonymous namespace defines `readFile`, which opens the path in binary mode through an ifstream and streams `rdbuf()` into a stringstream. `loadRows` calls it on `dir + "/" + c.infile`, and `readLob` calls it on the file part of a LOB reference before checking `off` and `len` against the size. I want to delete this local copy and use the shared `readWhole` from "unload_test_util.h". Once it is gone, `<fstream>` has no other user here, so that include can go too. `<sstream>` stays, since other code in the file may still use it. I should check that nothing else in this file calls `readFile`.

The main risk is that `readWhole` behaves differently. It must read in binary mode, so LOB bytes and offsets keep matching exactly. It should also return an empty string for a missing file, as the old routine did, rather than throwing. Otherwise `readLob` would no longer reach its "LOB reference past its file" error. I also need to confirm that `readWhole` lives in `bex::testing` or is otherwise visible without qualification. I will run the existing loader tests. They should still pass, especially a LOB slice with embedded binary bytes and a reference to a missing file.